On KDE Plasma 5.27 the global-shortcuts portal answers the binding request with success but binds nothing, leaving the key to its settings. Selvora takes that as bound, so the log never says how the key can still reach it. This case should count as "no shortcut". The test portal should be able to reproduce that answer so a test can check it.

The test portal helper, DesktopPortal, has only Accept and Refuse, passed to the backend process as nothing or --refuse. PortalHomeKey::bindShortcut only checks the response code, so a success that lists no shortcut looks like a binding. The listShortcuts path already checks that our id is in the returned shortcuts, so I'll lift that check into a shared helper and use it in both places. In bindShortcut, anything other than success with our id present goes to unusable(). A success with an empty or missing list, or one holding other ids only, lands in the same path as a refusal.

In DesktopPortal I add a LeaveToSettings binding that starts the backend with a new --bind-nothing flag. The backend answers kSuccess with an empty shortcut list. The "without the shortcut" test becomes data-driven over the binding, so the enum needs Q_DECLARE_METATYPE. That declaration moves from the Wayland test into this header, so it is declared once for every test that includes it. The test should pin that a success with nothing bound logs the fallback message once, just as a refusal or a missing portal does.